The layout builder of the CT-e synchronization filter form has grown into one long function. It builds the registration fields, the status group and both date-range groups, and it also sets fonts, tab order and exit handlers. This makes it hard to read and hard to change safely. I want it split into smaller, clearly scoped pieces. The form has to stay exactly as it is: same widgets, object names, fonts, colours, positions, tab order, exit behaviour and size. That way later edits to one section do not risk breaking the others.

Right now buildLayout on TfrmFiltroSincronizacaoCTe does everything inline. It creates the grid on grbDadosRel and builds the two registration edits with their search buttons in a nested grid. It builds the " Situação CT-e " group with four checkboxes and then creates the two date groups through a local lambda, dateGroup, which captures by reference. After that it turns off bold on medInscrJurid and medInscrEstad in a separate loop with static_casts. It chains the tab order over a ten-widget array, hooks the four date exit handlers and resizes to 503 by 183. The unbolding logic shows up in more than one place, once inside the date loop and once for the mask edits.

My plan is to give the registration block and the status block their own member functions, buildRegistrations and buildStatus. buildRegistrations returns its nested QGridLayout and buildStatus returns grbStatus, so buildLayout only places the results. They need to be members because they assign member widgets such as medInscrJurid, btpInscrEstad, grbStatus and the checkboxes. The header needs forward declarations of QGridLayout and QGroupBox plus the two private declarations.

The helpers that need no member state go into an anonymous namespace as free functions. These are bold, plainFont and dateGroup. dateGroup now takes the parent widget explicitly and no longer captures grbDadosRel. I could have kept the lambdas and only split the blocks. But then every sub-builder would need its own copy of bold, and the unbolding would stay duplicated. One plainFont used by both the date edits and the mask edits removes that duplication. I'm leaving the date groups built inside buildLayout, since dateGroup already packages them and the object names, grid placement, tab order and exit hooks all meet there.

Order matters, and it is the main risk. The tab order array refers to every input, so it must run after all three sections exist. That holds as long as it stays at the end of buildLayout. Moving the unbolding of the two mask edits into buildRegistrations changes when it happens: it now runs before the status and date widgets are built, not after. Each call only touches that widget's own font, so the earlier timing should not matter. Fonts applied later to the parent, such as a bold group box, could still propagate, so I should check that nothing after buildRegistrations sets a font on grbDadosRel.

Grid positions stay the same: registrations at 0,0, status at 1,0, emission dates at 0,1, sync dates at 1,1. The date edits keep clInfoBk, SaveTime off, blue ValidDateColor, the Portuguese weekday names and the row stretch under the dates. The object names depEmissaoIni, depEmissaoFim, depSincIni, depSincFin, btpInscrEstad and the others are unchanged, so anything that looks them up by name keeps working.

A test should build the form and check a few things. The four sections should sit at the same grid cells. Tab order should walk from medInscrJurid through depSincFin in the listed sequence. The mask and date edits should have non-bold fonts while the labels and group titles stay bold. The widgets should be findable by their object names, and the form should start at 503 by 183. Leaving a date field should still fire its exit handler.